When a project is written into a folder that already holds board files made for another display (say OLED files, then an LCD run), those files are kept. The summary says nothing about this, though. The user should be told that the old display's files stayed and where this display's copies went.

ProjectWriteSummary builds its message from the TWriteResult. Today it lists fresh copies and appends a single warning built from skippedFiles. The writer is gaining a check for kept board files of another display. It leaves them in place and stages this display's version beside them as name + ".new", recording the path in both otherDisplayFiles and freshCopies. Because freshCopies already feeds the "fresh" listing, the new files would show up only as ordinary fresh copies. The user would never learn that the kept main.c or Makefile targets a different display.

So I make warning mutable and, when otherDisplayFiles is non-empty, append a second ". Warning:" sentence naming the files by QFileInfo::fileName. Bare names keep it short, since the folder is already named elsewhere in the summary. It must combine cleanly with the skipped-files warning when both apply. The CLI test should check that an OLED-then-LCD run leaves the originals byte-identical, creates the .new files, and reports them on stderr. It should also check that a first run on an empty folder says nothing of other displays.